Live MIDI streams, the ones timed by when their buffers arrive, have no way to end a note at an exact moment. The sender has to write the note-off later as a buffer of its own. If that write is late, the note plays too long, and how long depends on thread scheduling rather than on the music. I want a way to hand over a note's end together with its start, as a duration in milliseconds. The end should then land at exactly that many output frames after the start, without delaying later buffers. A reset or close should cancel an end that is still waiting. Streams that are not live should refuse the request and leave the buffer unqueued.

Today waveOutWrite finds the stream under the lock, checks that the header is prepared and not already queued, marks it WHDR_INQUEUE and pushes it onto the queue. For a live stream the queued entry gets a due frame from audioLiveDueNow. That function also walks the buffer's short messages and updates the sounding bitset. mixMidi calls midiApplyDue at each step and renders spans between events. Nothing can be scheduled at a frame that is not tied to a queued buffer. So a note-off can only arrive as a later buffer, and its timing depends on when the sender wakes up.

I'll add a call that writes the buffer exactly as waveOutWrite does and also holds one short message at the buffer's due frame plus endAfterMs times the mixer rate divided by 1000. To avoid duplicating the validation, I'll pull the body of waveOutWrite out into a helper that runs under the lock, and have both entry points call it. The held messages go in a per-stream vector kept in frame order. Each one is inserted after any entry with an equal or earlier frame, so ties keep the order they arrived in. I reserve space before the write so a failed allocation cannot leave the buffer queued without its end. Non-live streams return MMSYSERR_NOTSUPPORTED before anything is queued. I mask the event to 24 bits so it is always treated as a short message.

I considered folding the note-off into the queue as a synthetic buffer. That would hold back later buffers behind it, which is exactly what the new call must not do. A separate list that the renderer checks alongside the queue keeps the timing independent. In mixMidi, at each position, I apply every held message whose frame is at or before that position, then erase them. I also cut the span at the next held frame, so the message lands inside the block on its exact frame instead of at the block boundary.

A held note-off also has to clear the note's bit in sounding, or the live due computation will keep treating the note as on. So I'll move the per-message bookkeeping out of audioLiveDueNow into audioLiveNote and call it from both places. waveOutReset must clear the held list along with sounding and the chain. Close probably goes through a path that destroys the stream, but that still needs a look. The frame arithmetic uses 64-bit values, so a large endAfterMs should not overflow.

The test should open a live stream, write two notes whose ends come in reverse order (50 ms, then 10 ms), and log the MIDI events. The log frames must never decrease. Each note's off must fall exactly ms × 44100 / 1000 frames after its on. A reset after the starts have rendered must drop both ends while the starts still play. On a plain stream the call must return NOTSUPPORTED, leave the header out of the queue, and produce no note events.